Calling suspend() from the main script silently does nothing useful, because there is no resumer to return to. It should raise a clear error instead. When suspend() is called with no value, the resumer should receive the root table rather than null. Separately, array() should accept numeric sizes through the shared integer-argument conversion that other builtins use.

Today base_suspend opens with an empty if-block that tests MainVM and NativeDepth and then does nothing. Suspending from the main VM therefore goes straight on to set SuspendValue and return SQ_SUSPEND_FLAG, even though nothing is waiting to resume it. I am turning that check into a thrown error, "cannot suspend the main thread", for any call on MainVM, and I am dropping the NativeDepth condition. Threads made by newthread() or by the host can still suspend. With no argument, SuspendValue becomes RootTable instead of null.

base_array picks between float and integer by hand. I am replacing that with argInt from the helper header, so the truncation matches slice, insert, remove and resize. The negative-size and SQ_MAX_ARRAY checks stay as they are. Tests should cover three things: suspend() from main raises the error, suspend() with no value inside a thread hands the root table to the resumer, and array(2.7) gives two elements.